The level-file builder's policies are named after the window that calls them, not after where the recipe lines come from. Because of that, the report dialog patches the recipe-file check on by hand. I want the policies named by their source, so both readers of the company's .REC check the file the same way.

Right now there are three factories. analysisLevelBuild sets checksRecipeFilePresent and reports failure through MessageBoxEndsRun. editorLevelBuild points at the open store with storeCount and uses TitleEndsRun. reportDialogLevelBuild only sets TitleGoesOn. The report dialog's prepareWorkingFile then turns checksRecipeFilePresent on itself, "as the analysis window's own build does". That one-off override shows the real split is by source, either the recipe file or the store. How a failure is reported is a second, smaller choice.

So I will merge the analysis and dialog factories into levelBuildFromRecipeFile, which takes the LevelFailureReport. I will rename the editor one to levelBuildFromStore. I considered keeping three factories and fixing the dialog's default inside one of them, but that still ties policy to a window. Every call site changes: frmAnaliz, frmRDizgi and frmRecete. The header comments change too, and the total-consumption factories are probably renamed in the same way. The test should pin down that the dialog, like the analysis window, fails the guard when the file appears only as lowercase "klvr952.rec". Once the file is renamed back to its exact name, the dialog should cost the product.